The drag-and-drop code still uses names like TMyDragDrop, TVyrOLEDrop, TDropTargetControl and TDropFormatRule. The leading T and the "My"/"Vyr" parts are unclear, and they don't say what each type is for: the object that receives OLE drag events, the component that wires it to a control, and the control it attaches to. The rest of the project is dropping this style too. I want the drop types, their parameter types and the clipboard-format enum renamed to plain names that describe their roles. Behaviour must stay exactly as it is today.

This file implements the drop side of drag and drop. ShownEffect reduces the reported effect to deNone unless the result is kDropOk, the effect is copy, move or link, and the allowed mask includes it. The target object keeps the offered data object. In DragOver it picks the first format rule whose format the data object offers. On Drop it hands text, URLs, file names or HTML lines to the matching event callbacks. The control and component pair keep each other's pointers in step: the control's destructor clears the component's link, and the component's destructor detaches from the control. Nothing here is broken. The problem is naming. TMyDragDrop and TVyrOLEDrop don't say what they are, and the T prefix on every type (TDropEffect, TDropPoint, TClipFormat, TDropEvents) no longer matches the direction the project is taking.

I'll give each type a name for its role. The receiver of enter, over, leave and drop calls becomes a drag-drop target. The component that owns it and registers it with a control becomes a drop area. The control side becomes a drop control. The rule type becomes a clip-format rule, to sit next to the clipboard-format enum it is keyed on. The effect, point, data object and events types simply lose the prefix. The enumerator names on the format enum stay, so calls like Request with Text, HDrop or HTMLFormat read the same apart from the qualifier.

I could instead add using aliases under the new names and leave the old ones in place. That would keep two names for every type indefinitely, and the old, unclear ones would stay in headers and error messages. A clean rename in one step is easier to review, because the compiler flags every place I miss.

Some details need care. The control's destructor writes component_->targetControl_ directly, so the header probably grants friend access under the old class name, and that declaration has to follow the rename. DropArea::Loaded builds the target from itself cast to the events base. That cast has to name the renamed events type, and the header's inheritance list has to change to match. The callbacks in the events struct probably take the target pointer and data object pointer by type, so their signatures change as well. Any handler assigned elsewhere in the project will fail to compile until it is updated, which is what I want. DropFormatRules keeps its name but now returns the renamed rule type. The constants deNone, deCopy, deMove, deLink, kDropOk and dtText keep their names. Where the longer class name pushes a definition past the line limit, the wrapped parameter lines get reindented.

Beyond this file I need the matching header and every caller: whatever owns a drop component and sets its target control, and whatever hooks OnDropText, OnDropURL, OnDropFiles or OnDropHTML. Those still need a look once the header changes. Other parts of the project are getting the same treatment, so I'll keep the naming consistent with those renames rather than invent a separate scheme.

Since behaviour must not move, the tests should pin down the existing logic under the new names. ShownEffect should return deNone for a non-OK result, for an effect outside copy, move and link, and for an effect not in the allowed mask. A drop without HTML should hand on empty lines, not the previous drop's lines. Changing the target control should unregister from the old control and register with the new one only when a target already exists. Destroying either side of the control/component pair should leave the other without a dangling pointer.